Two things go wrong with bars floated out of their docks. First, a bar floated in its own frame, or in a control-bar MDI child of the main window, never becomes that frame's or child's owner, so the frame's messages do not reach the bar. Second, closing such a child (which hides it with its bar) does not reliably refresh the window list of the MDI client the child lives in, notably when the application's main window is something else or is unset. Both should work, so bar commands route correctly and the Window menu stays accurate.

The floating code in the dock site's FloatBarInNewFrame and in VXMDIFrameWnd::FloatControlBarInMDIChild only makes the bar the owner when `GetOwner()` returns null. But `CWnd::GetOwner` falls back to the parent when no explicit owner is set. The MDI child's parent is the MDI client, so the call never returns null there. For the popup mini frame it most likely returns the frame as well. So `SetOwner(pBar)` never runs. The right question is whether an explicit owner has been set, so I test `m_hWndOwner` directly. That still respects an owner the frame was given on purpose. Testing the parent too, or always overwriting, would either keep the bug or trample a deliberate owner.

For the refresh, the close path of a control-bar child should post WM_MDIREFRESHMENU. It probably reaches the client through the application's main window today. That breaks when the child sits in another frame's client or no main window is set. It should instead use the client that is the child's own parent. I still need to look at the close handler to confirm where it gets the client from.

The tests pin this down. In the floating-frame test and the cascade test, I check that `m_hWndOwner` equals the bar's handle, not `GetOwner()`, since that would pass through the fallback. In the size-and-place test, I drop the main-window scope and install a null main window. I drain any pending WM_MDIREFRESHMENU for `m_hWndMDIClient`, send WM_CLOSE to the child, and peek without removing to show a refresh was posted to that exact client. The existing checks stay: the child is still a window, hidden rather than destroyed, and comes back when the bar is shown. Draining first matters, because an earlier refresh left in the queue would otherwise make the check pass for the wrong reason.